Nothing near the archive tree's command ids says how they are numbered. A developer adding a pane menu command could reuse an id the main dialog or its toolbar already holds, and commands would get crossed. The header should state the id rule where new commands get added.

CArchiveTreeBase declares kIdTree as 1001 and the pane commands kCmdMediaPlayer (32773) and kCmdOpenFolder (32774), with no note on how they relate to other ids. The file's opening comment calls the tree "item 1001" as a bare number. The main dialog uses 32768 and 32772 for its own commands, so the pane menus and the main dialog draw from one range. Nothing in either place says so. Another 1001, kIdRightTab in CArchiveMainDlg, is a control id in a different space. A bare number in prose invites that confusion, so I'm changing the opening comment to name kIdTree.

I'm adding a short comment above the command constants. It says ids start at 32768, are unique across the main dialog, its toolbar and the pane menus, and that a new command takes 32775, the next id above the highest one. It names CArchiveMainDlg.h so the reader checks both headers, and the main dialog gets the mirror comment. A central enum would work too, but it is a larger move than a documentation fix. The number 32775 has to be updated whenever a command is added. Code behaviour doesn't change, so there is nothing new for a test to pin down.